In the icon-lookup test, the helper lambda that turns an icon into a comparable image sits on one very long line. That line is hard to read and out of step with how the surrounding code is laid out. It should be wrapped to match, and the test's behaviour must not change.

Right now `icons_are_looked_up_by_logical_name` defines `image` as a lambda whose whole body sits on the declaration line. The body takes `icon.pixmap(16)`, converts it to a `QImage` and then to `QImage::Format_ARGB32`, so the `QCOMPARE` calls compare pixels rather than icon objects. The only problem is the line's length. I'll put the return statement on its own line inside the braces. I'll keep it as a local lambda rather than pulling it out into a file-level helper, because it is used only in this test and a named helper would add surface for no gain.

The 16-pixel size, the ARGB32 conversion and every comparison stay the same, so there are no edge cases. The theme search path and theme name set at the top are also untouched. No new test is needed. The existing comparisons against the test theme's `dialog-ok-apply.png` should still pass, and that confirms the reflow changed nothing. The delegate and other test files are being reworked in the same pass, but that work stands on its own.